When a removal on the development page names something long with no spaces in it, such as an emulator named after a bundle identifier, the confirmation title gets cut at the edge of the alert. The user can't read what they are about to remove. The name should always show in full and wrap where it has to.

Today confirmationTitle joins the removal's verb, a space, its label and a question mark. A wrapping label can only break that at spaces. A label like “com.example.this.is.an.extremely.long.bundle.identifier” has no spaces inside it, so it overruns the alert's width and gets cut off. I could shorten the label or elide it, but for a confirmation the whole point is that the user sees exactly what goes. So I'll wrap the label in ui::wholeName from confirmation.hpp, which adds zero-width spaces to long space-free stretches. That makes the title usable, and the same helper serves the trash message and the uninstall sheet.

The verb and the fallback "Remove this?" stay as they are. Short labels have to come out unchanged, so "Remove NDK 1?" still compares equal. The curly quotes are part of the stretch, which is why the test wraps the quoted name and not the bare one. A test should pin the long emulator title against wholeName of the quoted name.